The shared header that every heap node starts with (refcount, tag, owning arena) is being reworked elsewhere so that its arena slot is no longer a bare `Arena*` but its own sub-object. The code that builds long strings, arrays and objects still initializes that slot with a plain pointer. These sites need to keep building cleanly and keep recording the owning arena exactly as before.

Right now the `Dynamic(std::string_view, Arena*)` constructor, `Dynamic::array` and `Dynamic::object` placement-new a `StringNode`, `ArrayNode` or `ObjectNode` with an aggregate initializer whose header part is `{1, Tag::X, arena}`. That only reads naturally while the third header member is a raw pointer. Once the member becomes its own aggregate or wrapper, a bare `arena` there depends on brace elision or an implicit conversion. That is fragile, and compilers probably warn about missing braces. The simplest fix that matches the existing aggregate style is to write the member as `{arena}`, so the pointer visibly initializes the sub-object's first field. I prefer that to adding constructors to the node structs, which would stop them being aggregates and would ripple through every other site that creates nodes. The rest of the flow stays the same: refcount 1, the tag, `arena->retain()` only when the arena is non-null, and the `memcpy` of the string bytes.

The nullptr-arena path still has to store a null arena, so the global-heap case behaves as before. Any other place that builds a node header, such as copy or clone helpers, probably needs the same bracing and still needs a look. Tests should check that nodes made with and without an arena report the right owner and that retain/release counts stay balanced.